Workstation exports leave as plain archives: anyone holding the .w2s file can open the SQLite tables and the log and read the patients' data. Once a workstation has accepted the regional centre's public key, through the commissioning script or `velta-admin centre-key`, every file in its export should be sealed so that only the centre's secret key opens it. The service line must stay readable so the centre can still identify the workstation. Removing the key should bring back plain exports. A corrupted stored key must stop the export rather than let data go out unsealed.

The export tests in this file fill a workstation, run the operator's export and check the archive: its name, its comment, its entries and the rows inside them. They also check that `RunAdminExchangeCommand` rejects bad options. Today `TExWorkstationToServer::Execute` builds one comment line of the form workstation id, period start, period end, "от" plus the brigade. It deflates the run folder into the archive with that comment, so every entry is a readable SQLite file or text log. Sealing goes into the export path: the centre's key is read from the `ExportKey` table and the folder is sealed before archiving. The comment gets a second line naming the key, and entries are stored rather than deflated because sealed data is compressed already. The tests need to pin that behaviour from the outside, through the same operator run the existing tests use.

For the sealed case I generate a key pair, write it with `TSeal::WriteKeyFiles`, and install the public half with the `centre-key` admin command, which is what an administrator actually runs. The run log should show the sealing line with `TSeal::KeyId` right before the archiving line. The whole comment should be the old service line plus "VELTA-SEALED 1" and the key id. At the same time `TArchiver::ReadArchiveComment` must still return only the service line, and `ParseServiceInfo` must still give WstGID 42. That is what keeps the centre able to identify the sender before opening anything.

Entry names should not change: every export table as .db plus log.txt. Each entry should start with `TSeal::Magic()` and contain neither the SQLite header nor a known Cyrillic value from the filled data. Then I play the centre. I extract, confirm `TSealedArchive::IsSealed` on the whole comment, and check that a fresh unrelated key pair makes `OpenFolder` throw `ESealError`. With the right keys every table's rows must equal what was in the workstation before export, and log.txt must start with the export title. Comparing rows against a snapshot taken before the run is stronger than checking the files just open.

Removing the key with `centre-key --remove` must restore the old behaviour exactly. I move the fixed clock on sixty seconds so the second archive gets its own name. Its comment is the single line whose period starts where the first export ended, its Person.db starts with the SQLite header, and the log has no sealing line. This guards against the key lingering in some cache.

The damaged key is the important edge. I write a valid key through `TExportKey::Write`, then overwrite the column with garbage via plain SQL. The export must fail and its log must end with the message explaining that the data was not exported unsealed and telling the user how to accept the key again. That message probably comes from `TExportKey::Read`, which runs before the operator is asked anything, so `questionSeen` must stay false. The export folder must be left empty, with no half-written run folder or archive behind.

Last, the commissioning script path: `TExportKey::ScriptStatements` must produce statements without semicolons, because the script runner probably splits on them. Executed on a bare workstation database, they must give a readable key. Run again with a second key, they must leave exactly one row holding the new key, so re-running a script replaces the key instead of piling up rows.